The report table's per-row lists are reserved for as many rows as the longer list has lines. Changed lines can make more rows than that, and then the lists grow without the memory total being told first. Every growth should be reported beforehand, as the holding contract promises.

Today the table reserves `flags` for the expected row count when it is set up, and probably `bounds` to match. `collect_lines` then pushes one flag and its bounds per row. Once the rows outrun that guess, `push_back` reallocates on its own. `Holdings` never hears about it, so the reported total is understated at the very moment the copy briefly holds old and new together. I do not want to tell afterwards, or to inflate the first reservation. Instead, before each row I check whether `flags` is full. If it is, I pick a new row count: half again the capacity, at least 16, so an empty table still gets room. I announce `bytes() + list_bytes(rows)` through `holdings_.grow(kTable, …)`, which counts the old lists alongside the new. Then I reserve `bounds` for `2 * rows + 1` and `flags` for `rows`. Finally I set the table part back to `bytes()`.

`collect_lines` calls this before every row, separators included. Any other path that appends rows still needs a look. A test should feed a diff whose rows exceed the longer list's line count. It should assert that every reallocation is preceded by a report covering it, and that the settled total afterwards matches.